Test builds have no way to reproduce a console close, logoff or shutdown arriving partway through a launch. Wine cannot close a console, and Ctrl-C alone does not match how the system delivers those events: on a thread of its own, with the process ended once the handler returns. Tests also cannot tell how many threads the launch has started by a given point, so worker growth during the stale-directory sweep goes unchecked. Test builds need a way to deliver such an event at a moment the test picks, and to report threads started so far.

Today TestFaultHook reads LAUNCHER_TEST_FAULT and, at a named point, can raise an access violation or breakpoint, fail an allocation, pause until StopRequested says a console event has come, or hold. That lets a test stop a launch where it wants, but nothing in the test hooks delivers the event itself the way the system does. For a close, logoff or shutdown, the system calls the handler on a fresh thread and ends the process as soon as it returns. Behaviour that depends on that, such as a sweep giving up and leaving the rest for a later run, cannot be checked under Wine.

I will add a third hook, started from TestStartHooks next to the load-library and write-delay hooks. It reads a path and an event number and starts a thread that polls every 10 ms until the path exists. It then calls OnConsoleControl with the event and, unless the event is Ctrl-C or Ctrl-Break, calls ExitProcess with STATUS_CONTROL_C_EXIT. Calling the handler from a fault point on the main thread would be simpler, but it would hide the very race being tested, since the handler and the launch would never overlap. The file trigger lets a test combine this with :pause or :hold: park the launch at a point, create the file, and watch what follows. I split on the last colon with strrchr so a Windows path with a drive letter still parses. A malformed number gives 0 from strtoul, which is CTRL_C_EVENT, a harmless default.

To count threads, I register a TLS callback in .CRT$XLY that increments a counter on DLL_THREAD_ATTACH. It catches every thread the process starts, whoever starts it, including loader or system threads, which a wrapper around our own thread creation would miss. The main thread arrives as process attach, so it is not counted. The delivery thread is counted, and tests using both hooks must allow for it. I still need to check that this toolchain builds a TLS directory that picks up callbacks placed in that section. The new :threads option prints "threads started before <point>: <n>" and flushes, like :pause does.

In the sweep, the removed-directory branch needs braces and a TestFaultHook("sweep-removed") call. That gives a point after each directory actually goes where a test can read the count.

Tests should pin three things. The thread count at sweep-removed stays within what WorkerCount(kMaxWorkers) allows and does not grow from one directory to the next. A close event during a held sweep ends the process with STATUS_CONTROL_C_EXIT. Ctrl-C delivered this way leaves the process running and lets StopRequested stop the work.